When a local login matches the password the proxy already holds, it should be recorded under the mailbox whose server actually accepted that password. It should not be recorded under whatever the account's server name resolves to now. If a poll takes a different password, that password's logins should be recorded under no mailbox.

The account now carries `AcceptedMailbox` beside `AcceptedPassword`. Its documented rule is that the field is empty when a poll took the password. In the ad hoc poll handler, the `pop3Pass` case of `Pop3Cli2RequestDone` simply overwrites `AcceptedPassword` with `Sender->PassWord()`. If that password differs from the one a local check accepted, the old mailbox key would stay attached to a password that mailbox never saw. Later logins would then be noted under the wrong mailbox. So before the assignment, I compare the held and new passwords with `ConstantTimeEquals` and clear `AcceptedMailbox` when they differ. When they match, I keep the key. I don't fill in the poll's own mailbox, because the poll connects by name rather than through a resolved mailbox key, and the field's contract says "empty" for that case.

The same guard goes into `Pop3Cli1RequestDone`. Both files need `proxy/account_table.h` for `ConstantTimeEquals`. An empty held password probably never compares equal, so the field gets cleared then, which is harmless because it would already be empty. The existing test seeds `AcceptedMailbox` directly and checks that waits stay untouched. I'd also want a test that a poll with a new password clears the key, and that a poll with the same password leaves it in place.